The process-driving tests wait on child processes with hand-picked millisecond limits: 30000 to start and 120000 to finish here, and other values such as 60000, 300000 and 600000 elsewhere. On slow or loaded machines some of these are too short. I want one shared wait limit used consistently across the tests.

In this test, start() launches quadrel (sometimes under unshare with a mount script) and calls waitForStarted with 30000. finish() calls waitForFinished with 120000, and if that fails it kills the process and waits again with Qt's default limit of 30000. The other process tests each picked their own numbers. The settings test even carries a comment saying its 600000 is "far beyond any start, on a loaded machine too". So the real intent is one generous limit for "waiting on an event from a child process". The scattered constants just drift apart.

I'll include a shared header, EventWait.h, and use its kEventWait constant for both waits here, the same as in the sibling tests. I'm not raising the numbers per file, because that only moves the drift somewhere else. The kill-then-wait fallback in finish() stays as it is. kEventWait has to be an int-compatible millisecond count, because it goes to both waitFor* calls and the QDeadlineTimer constructors elsewhere. I should check that the header defines it that way.